Every test, bench and tool that opens the main window builds its WindowServices by hand, with its own clock, null result feed and simulated process starter, then sets the port, settings path and working folder field by field. The same block is copied everywhere, and it drifts. We want one shared way to get test services, so each caller states only what differs.

Right now GateWindowTest's setup fills in a local WindowServices itself. It points port at the PosixSerialPort, feed, starter and clock at the fixture's own NullResultFeed, SimulatedProcessStarter and SystemClock members, and sets settingsPath to SettingsFilePath() and workingFolder to root_. The layout test, the bench, the scripted runner, the demo and WindowFixture all repeat this with small differences. So I am adding a test::WindowTestServices helper in window_services.h. It owns the clock, feed and starter, and its For(port, workingFolder, settingsPath) returns a ready WindowServices. The settings path is optional; in this fixture it probably falls back to SettingsFilePath(), as before, and that still needs checking.

I could instead give WindowServices default members, but a test-only holder keeps production wiring explicit. Callers that differ still override the returned struct: WindowFixture swaps in a fresh feed per start, and others set journal or journalDirectory. Callers that read the clock either take a reference to base.clock or, as the scripted runner does, call base.clock directly. Here the fixture simply swaps its three members for one services_ member. The existing window test should behave exactly as before. The thing worth checking is that the settings file it writes, with the Use RTS flag, is still the one TForm1 reads.